Received plays and hand results are being split so that the deciding step changes only the table state and records what to show, and a separate step draws it on the form. That deciding step needs the play anchor x that a seat gets for a given card count and layout scale. Today that value can only be had by laying the cards out on a live form. It should be available without a form, and the form path should keep giving exactly the same result.

At present PlacePlayedCards holds a small static table of design x positions. Its rows are for positions 1 to 3 and its columns are for bands of card count: five or fewer, six to nine, and more. It scales the chosen value by f.LayoutScaleX, rounds it through Px and writes it into the seat's PlayAnchorX before placing the card images. The deciding code is meant to run on TableState alone, like the new DecideReceivedPlay and DecideTurn, so it cannot call this. Copying the table into that code would let the two drift apart. I'd rather lift the lookup into a free function that takes position, n and a scale, declare it in the header next to PlacePlayedCards, and have PlacePlayedCards call it.

The guard in PlacePlayedCards already returns early when position is below 1. The new function can be called from elsewhere, though, so I clamp position to 1..3 before indexing. That keeps a stray position from reading past the table. The seat's Px rounding, the int16 cast and the centring offset stay as they are. A test should check each band edge (n of 5, 6, 9 and 10) for all three positions at a couple of scales. It should also confirm that PlacePlayedCards still sets the same anchor as before.